When a write to a database fails part-way, for example a batch whose second statement fails after the first has already run, the working copy keeps the partial change. Later reads show rows the device never received, and a later successful write pushes them back to the device. A failed write, or a failed write-back, should leave nothing of itself visible or pending.

In `executar_consulta` and `escrever_celula`, `CVL_TRY` returns the moment `executar_escrita` or `gravar_celula` fails. The working copy from `copia_de_trabalho` keeps whatever ran before the error, and the snapshot cache still treats that folder as current. So the next read is served from it, and the next successful write's `gravar_na_origem` carries the leftover rows to the device. A failed `gravar_na_origem` leaves the copy ahead of its origin in the same way. `AgenteDoEstado::escrever_no_banco` follows the same pattern, so it needs the same fix. I prefer dropping the cache entry to trying to undo the change in the copy. The pull-failure path in `obter_snapshot` already drops entries with `erase_if` on `mesmo_banco`, so I can pull that out into a helper and have the next use fetch the database afresh.

I'll add one `concluir_escrita` that writes back on success and drops the entry on any failure. A template overload keeps the row count from `executar_escrita`. Every reference to the same database has to be cleared, not only `ref`. The test should send a two-statement batch that fails on its second statement. It should then check that the first insert is not visible, that a later UPDATE succeeds, and that after shutdown the device holds the UPDATE but not the half-done insert.